In incremental history search, Backspace does not edit the search text. DEL ends the search and acts on the line found, and a terminal whose erase key is Control-H gets the same. A typo therefore means abandoning the search and starting over. When the text matches nothing, the prompt looks exactly as it did, so a failed search is easy to miss. Every later character then fails too, even after the user corrects the text.

Wanted: Backspace, including the terminal's erase character, takes back the last character and returns to where the search stood before that character was typed. A failed search is marked "failed" in the prompt until a key finds something again.

Today DEL is one of the keys that ends the search. A search for "-l" followed by DEL leaves "ls-l": the line is loaded and DEL deletes on it. A string that matches nothing leaves the prompt untouched, so "(reverse-i-search)`m': make install" stays even after "mzzzz" is typed. Each further character rings the bell and the prompt never shows what was typed. Searching again with nothing older also rings the bell while the prompt stays ordinary. Readline users expect Backspace to shorten the search text and expect a "failed" marker, so both behaviours need to change together.

Backspace has to restore state, not re-search. Shortening the text and searching again from the current position would be wrong. After Control-R "c", Control-R, "a", the search for "ca" has moved from "cd src" to "cat notes". Taking back the "a" should return to "cd src", where the "a" was typed, not to a fresh match of "c" from "cat notes". So I want to keep a record of the search state for each typed character: the history position, the point in the line, the text length and whether the search had failed. DEL pops the last record. An "again" key does not push a record of its own; it just moves the current state. Taking back a character therefore lands after any agains that came before it.

There are several edge cases. If the text is already empty, DEL rings the bell and the search carries on. Taking back the last character returns to the line and point as they were when the search began: "abc", Control-B, a search, two DELs and Control-J, then typing X must give "abXc". Taking back a failing character must clear the failed flag. The old rule that a failed search makes every later character fail at once must become a per-state flag, or "cdx", DEL, DEL, "at" could never reach "cat notes". Control-G after any of this still restores the original line, and forward search must behave the same way.

The terminal's erase character matters too. On a terminal set with stty erase ^H, Backspace arrives as Control-H, and the search should treat it as DEL. I still need to look at where the library reads the erase character from the terminal modes, and make the search consult it. The key-by-key and pasted paths must agree on this, since pasted input may be read in a different loop.

For the prompt, isearch_format_prompt gets a failed flag that puts "failed " right after the opening parenthesis. The existing four-argument calls must keep working, so the flag needs a default meaning "not failed", or every call site has to be updated. The longer prefix eats into the fixed buffer. The truncation that keeps the end of a long string still has to show the closing "xyz': " and fill the buffer exactly. The "..." marker now follows "(failed reverse-i-search)`".

The tests need updating to match. The key case "DEL runs on the line found" becomes "DEL takes back the last character", expecting "make install" from "ls" plus DEL. The failing-string test should check the failed prompt with the full typed text, the return to an ordinary prompt after taking characters back, and a final failed again that keeps "make all", for five bells in all. The cursor test for an again with nothing older must now expect the failed prefix in both the row and the column. A new table should cover each backspace case, both typed and pasted. A terminal test should use Control-H as the erase character.